The pay slip form's payment day box works differently from the project's other date entries. A mistyped day should not be written into the pay. It should stay in the box, marked as refused, so the user can fix it. The field is required, and a calendar popup should be available.

This header declares the pay form's payment day as a QDateEdit, DBDateEdit_maksuPvm. In the form source it is built with a "d.M.yyyy" display format. Its editingFinished handler writes KuittausPvm whenever the box is enabled. A spin-style QDateEdit cannot hold a refused text or mark it, and it has no required flag. It also differs from the project's TPvmEdit boxes used elsewhere. I am switching the member type and forward declaration to TPvmEdit and leaving the rest of the header as it is.

The form source then needs several changes. It sets setShowPopupCal and setPakollinen. Its handler skips while TPopUpCal::isShownFor reports the popup is open. It calls otaKirjoitettu and defers the refusal through NaytaHylkaysMyohemmin instead of writing. naytaOtsake must not overwrite a box that OnHylatty reports as refused. A test should pin three things. Garbage text leaves KuittausPvm unchanged and the text in place. A valid typed day is written and DBDateEdit_maksuPvmExit runs. A disabled box writes nothing.